The state load/save code and the state tests do not follow the project's formatting style. Logical negation is written `!x` rather than `! x`, C-style casts are written `(int)x` rather than `(int) x`, and brace initialiser lists have no inner spaces. Other files use the JUCE-style spacing. Please bring these files into line so the formatter leaves them alone and real changes are not mixed with whitespace noise in review. Behaviour must not change.

In this file, `checkSaveTarget`, `applyStateOptions` and `saveStateOptions` throw `RenderError` messages for `--state` and `--save-state`. They write `!target.getParentDirectory()`, `!o.stateFile.existsAsFile()`, `(size_t)std::numeric_limits<int>::max()` and `(int)data.getSize()` without the space the house style wants after `!` and after a cast. The state tests and their shared helpers have the same habit. The helpers include `unwrap`, `wrapText`, `writeWav`, `makeRich` and the fuzzing `Mutator`. The tests also write brace lists like `{"kit", ...}` where the style wants `{ "kit", ... }`. I will fix this across all of them now, instead of piecemeal, so later diffs stay clean.

This is whitespace only. I will not reorder conditions, change casts to `static_cast`, or touch the error texts. The `size_t` bound check against `int` max, the temporary-file write-then-move in `saveStateOptions`, and every message string stay exactly as they are. One layout change is a long `EXPECT_FLOAT_EQ` on the cutoff value. Its `6000.0f` argument moves to a continuation line so the line fits the column limit. A multi-line cast in `writeWav` shifts its continuation indent by one column to match. No new test is needed, because nothing semantic changes. The existing state round-trip, layout and fuzz tests should build and pass unchanged, and that is the check.